Database loads can only run one record at a time, which is slow for large tables, because the grid converter assumes each record's Write succeeds or fails on the spot. Writers should be able to hold records back and send them in batches. When the database later refuses one of those records, it must fail exactly as an immediate Write failure would: with its own values and position in the error text and the bad file, in record order, counted correctly, and respected by the error limit. Succeeded must count only the records the destination actually took.

Today TGridDataConverter::ConvertOneRecord reads each column into local variables, passes them to the writer with SetValue or SetNull, and then calls a Write that takes no arguments. Failures go through RecordFailed(text, message, toBadFile). SaveToBadFile and WriteErrorText take no record, so they probably work from the reader's current record. On the writer side, TUniDBWriter::ChooseWriteMode always picks "one_by_one". That is why it all holds together: the failing record is always the one the reader stands on. A batching writer breaks this. By the time the database refuses a held record, the reader has moved past it, so the error text, the bad-file copy and the error-limit decision would all refer to the wrong record.

So I want each record read once into a member SourceRecord. It holds the values, nulls, index and position text, plus the shown values when the reader's FiltersValues says they differ from the written ones. Write gets that record so a holding writer can keep it. The converter itself becomes the IRejectedRecords receiver, and a refused record goes through the same WriteFailed path as a failed Write, carrying its own copy. RecordFailed, SaveToBadFile and WriteErrorText then take the record explicitly. Making writers flush after every record would be simpler, but it throws away the speed. Letting the first refusal raise out of Flush stops every later record, so I keep that only as the behaviour when no receiver is set.

Ordering is the subtle part. Before the converter reports its own failure on a record (a read error or a set-value error), it must flush, so that earlier held records report first. If one of those held records exceeded the error limit, the current record must not be converted. HeldRecordsWritten flushes, then compares limitAt_ with the current index. When the limit record is earlier, it sets standsAt_ so that HasNext, Next and CurrentIndex make the ordinary stop test end the loop right after that record. While a rejection is being reported, rejectedAt_ makes CurrentIndex show the rejected record. At the end, WriteHeldRecordsAtEnd flushes the rest and settles the counts as if each record had been written when it was read. Init resets all of these, sizes the buffers with a non-negative column count, and registers the receiver.

Beyond the converter, TDataWriter needs Write(record), Flush and SetRejectedRecords. TUniDBWriter needs a configurable mode and a WrittenCount that reflects accepted records. Tests should use a fake holding writer that rejects a chosen record. They should pin down that the bad file and the error text carry that record's values and position, that failures arrive in record order when a read error follows held records, that the limit stops at the exceeding record even when later ones were already read, and that Succeeded excludes rejected records. They should also check that null stays distinct from empty text.